The grid model and the classes around it name their member functions in PascalCase: SetTag, Text, Background, IsRightAligned, SetSelection, CurrentRow and so on. Inherited Qt members such as rowCount are camelCase, so a single line of test code often mixes both styles, which reads badly and invites mistakes. Member functions on GridModel, the list and window logic classes, the progress interface's IsShowing, and the test database helper should follow Qt's camelCase convention. Free functions like FillGrid stay as they are, and behaviour must not change, so the existing grid tests should pass unchanged apart from the names.

Today this test file drives GridModel through PascalCase members. It sets the SQL source with SetTag, reads cells with Text and Background, checks alignment with IsRightAligned, and picks rows with SetSelection. It reaches rowCount, the camelCase member that comes from Qt's model base, in the same expressions, so lines like the loop in column() jump between styles. The model header is moving to camelCase across the board: setColumns, fields, columnOfField, bareTitle, tag/setTag, text/setText, background, appendRow, setRows, removeRows, reorderRows, currentRow. Once it does, every caller in this file stops compiling until it follows.

The rename is purely mechanical. The model's semantics stay the same: setTag still accepts either a table name or a full SELECT with placeholders, text and background still return the same values, and isRightAligned still reports per column. I am not adding compatibility aliases for the old names. Keeping both spellings would leave the inconsistency in place, and the point is one obvious way to call each member. Because the compiler flags every missed call site, a hard rename is low risk.

Some names deliberately stay the same. The free functions FillGrid, SetupGridColumns and DeleteGridRows are not members of the model, and this pass leaves them alone, so the test calls to them stay as they are. On the Progress interface, only IsShowing becomes isShowing. StepProgress, CloseProgress and ProgressCancelled keep their current names. The local Closing subclass in cancelKeepsRowsRead therefore has to override isShowing under the new name. Because it is marked override, the compiler will catch a mismatch with the base class rather than quietly adding a new function. I also need to check the other Progress implementations, the test doubles and the real dialog, so that none of them still declares IsShowing and silently stops overriding. The test database's FailStatementAfter becomes failStatementAfter, so deleteIsAllOrNothing uses the new spelling, and the helper's definition must change too.

Beyond this file, other callers need the same treatment. The routine task list test moves to setTab, grid(), refill, execute, currentEntry and activate. The main window test uses logic().grid(i), filter(n) and logoPicture(). Any production code calling these members, such as views, dialogs and the FillGrid and DeleteGridRows implementations themselves, also needs updating. A project-wide search for the old identifiers is the safest way to confirm nothing remains.

Two edge cases deserve care. Renaming Text to text and Tag to tag can collide with local variables or parameters of those names inside GridModel's own implementation. setText already takes a parameter called text, and inside a method that shadows the member function. Member data uses trailing-underscore names like tag_, so the fields themselves are fine, but I should read each body for shadowing. setTitle(int, const QString& title) has the same pattern with title.

The existing tests already pin down the behaviour, so they should keep asserting exactly the same values. The background colours 0xFFFF0000u, 0xFF010101u, 0u and 0xFF00FF00u must still come back from background. The right-alignment of column 4 must still hold. The "3/3" and "0/0" fill results with a SQL tag and a missing table must not change. The 9998-row capacity cut and its message must stay, as must the "200/500" cancellation result and the all-or-nothing delete. If they all pass after the rename, the change really is only cosmetic.